Loading a catalogue's disc contents in the background fights with the user-interface thread. When the user opens a disc that the background pass is reading at the same moment, the file gets read twice, or the two reads race. Rewriting a disc's header while a background read is in flight can hand over stale contents from the old file. Disc contents should be read once, handed safely to the user-interface thread, and never be stale after a rewrite.

At present EnsureContent just calls LoadContent(false) whenever ContentLoaded is false, and RewriteHeader writes the content file straight away. Nothing coordinates either with the background loader, which walks the catalogue on its own thread. I want the loader never to touch the disc's own fields. It should only read the file into a pending result held by a per-disc guard with a mutex. The user-interface thread then installs that result. So EnsureContent takes the guard's mutex. That makes it wait out any ReadAhead in progress. It then takes the pending result if there is one and otherwise reads the file itself, and installs it either way. Install mirrors ContentLoaded into an atomic loaded_ flag with release ordering. ReadAhead checks that flag under the mutex and skips a disc that is already loaded or already has a pending result.

The stale-data case needs a general hook. ReplaceContentFile runs a change under the same mutex and drops any pending read when the change reports that it replaced the file. RewriteHeader goes through it, and other code that replaces a content file probably needs to as well, which still needs a look. I let errors from ReadContentFile propagate out of EnsureContent with nothing installed. A test should pin down four things: a pending read is installed without a second read, a rewrite discards the pending read, a disc that is already loaded is never read ahead, and copies of a disc get independent guards.